The rewrite command only handles whole files, one article per file, or batches into an output folder. Feeding many short articles from a script means one process or one temp file per article. Users want a `--jsonl` mode. It should read a JSON-lines stream from a file or standard input, rewrite each record in parallel, and write one JSON result per line in input order. Failures should be reported per line.

Right now `runRewrite` builds the job in `prepareJob` and then picks one of two paths. With no `outputDir` it calls `rewriteOne`, otherwise `rewriteBatch`. `job.traced` is set only when `reportPath` is non-empty, so report figures are gathered only when a report file is requested. The stream mode needs those figures on every output line. That means tracing must also be on when `options.jsonl` is set, even though the option parser refuses `--report` alongside `--jsonl`.

I'm adding a third branch ahead of the output-dir choice. It hands the job to a stream routine in the new JsonlStream unit. That routine gets the single input path, defaulting to "-" for standard input when no file is given, plus `reportSpans`, so span positions appear only when they are asked for. I'm not extending `rewriteBatch` for this, because it is built around files and folders and the stream has neither. The option checks already keep `--jsonl` to at most one file. Tests should cover stdin versus a named file, output order, a per-line error record, and figures showing up without `--report`.